The report engine only runs page-level reports today. It copies a page's positioned views onto a prepared page once, and that is all it does. Data bands, headers, footers, titles, summaries, groups and child bands are never shown, because the data-band step is empty. A banded report with a master data set therefore produces pages that carry only the loose objects. The engine needs to run the band tree. That means walking the data sets record by record, handling group breaks, and breaking columns and pages as bands fill them. Ordinary list and grouped reports should then produce the output their templates describe.

Right now `RunDataBands(TovxReportPage&)` is an inline no-op. `RunPageContents` can only show the page's own objects through a temporary null band. `FreeSpace` returns `page_height_ - previous_footer_height_ - cur_y_`, which knows nothing about endless pages or footer bands. `FireBeforePrint` and `FireAfterPrint` call scripts only for views. The engine class also stands alone, so bands and scripts that expect the common engine interface (line counters, vertical column, second script call) get nothing from it. The cause is plainly missing functionality.

I'll make `TovxEngine` derive from `TovxCustomEngine` and override the published state. I'll also add `CurVColumn`, `CurLine`, `CurLineThrough` and `SecondScriptCall`, so expressions in bands see the usual counters. I'm keeping the template read-only. The run state lives in maps keyed by band: `band_runs_` for line counters and `group_runs_` for group values, row counts and outline state. A band tree is built once per page into `trees_`. I could store counters on the band objects, as the existing data model might invite, but then a run changes the template, and a second pass or a second engine would start from dirty state. The one exception is the data cycle of shown objects. I record these in `saved_` with per-band marks, so they can be restored on every exit path, including a script or expression error that throws out of a band.

The work is too large for one file, so I'm splitting it by concern. Band preparation, breaking and storing goes in one file. Page start, break and end with title, headers, footers, summary and overlay goes in another. The data loops and groups go in a third. The header declares each group under a comment naming its source file. `RunDataBands` takes a vector of data bands, because nested detail bands reuse it. `ShowBand`, `NewPage` and `NewColumn` become public, so scripts can drive output.

Several edge cases need care. A band that doesn't fit even on a fresh page must not break forever. I'll track where the page's or column's body begins (`body_start_position_`, page and column). If nothing but reprinted headers has been placed since then, the band is placed anyway and runs over the page end. `ShowBand` also guards against child chains that loop back on themselves. Endless-height pages report a very large `FreeSpace`. The footer reserve falls back to `FooterHeight()` when no previous footer height is known. Group values compare Null equal to Null, and values of different types never compare equal. Recursion through master/detail is capped. `Initialize` reports data-set conflicts between report, page and band into the report's errors and aborts before any page is built. I'm explicitly not doing band splitting, keep-together, multi-column data bands, subreports or vertical bands yet, and the design comment has to say that honestly.

Other changes follow from this. Band before/after-print scripts need firing in `engine.cpp`. Aggregates get a non-owning sink with a do-nothing default, set via `SetAggregates`, and `ShowBand` feeds data-band values into it. The band-tree error texts go through a replaceable `resource_text` lookup. `process_events` should also run before each data-band loop, not only before each page, so cancelling stays responsive on long lists. `EnableThreadSafe` still suppresses this.

Tests should cover several things. A simple master data band should yield one band per record, with header and footer. Page breaks should reprint page and column headers. A group header should repeat on value changes, including Null transitions. The filter should accept only a Boolean true. `PrintIfDetailEmpty` should suppress masters without details. An oversized band should produce a bounded number of pages. And the template's object state should be unchanged after a run that ends with a thrown script error.